The guide journey for the three-channel instrument (HXM6300) runs LCR first, then piezo, then capture. It should run piezo analysis, then screen capture, then the LCR sweep, and the piezo window should be cleared before the other modes are chosen, as a user following the guide would do. Then the walk and its "piezo", "capture" and "lcr" screenshots reflect a realistic sequence and start from a known state.

Right now GuideLcrPiezoAndCapture connects to the HXM6300 and enters LCR first. It starts a single sweep on LCR_SWEEP and waits for that control to read "CLEAR" before the "lcr" screenshot. Then it enters Piezo, clicks "Start Sweep", waits for the dialog and for the R field to be filled, and takes the "piezo" screenshot. Nothing resets the piezo window after that. It then goes to Capture and checks that the CAPTURE_WINDOW picture changes. So the capture step, and any later mode, begins while the piezo window still holds a finished analysis. That is probably not the state the guide assumes the user leaves it in.

I'll reorder the journey to piezo, capture, LCR and rename the test to GuidePiezoCaptureAndLcr so the name still matches what it does. Straight after the piezo screenshot I'll click "Clear", with a short comment saying the other modes are chosen from an empty piezo window. Each step keeps its own wait: the non-empty R field, the changed capture picture, and LCR_SWEEP reading "CLEAR". Each failure still points at one mode. If the guide text or its screenshot list names these steps in order, that probably needs a check too. The test should pin down that every screenshot is taken only after its mode has shown a real result.